Building the relay command tests for ARM produces GCC ABI notes. These come from the timing helpers in the PTZ spacing test, which pass steady-clock time points by value. Each build prints this noise, and it hides real warnings. The test should check exactly what it checks today: an idle channel carries out a command within 60 ms of receipt, two commands stay at least 90 ms apart across forward and backward wall-clock steps, and four commands finish within 1500 ms. The tests should build cleanly on ARM.

Right now the test section aliases std::chrono::steady_clock as Clock. PtzTimes returns a vector of Clock::time_point. It fills that vector from inside Eventually, stamping Clock::now() each time the journal shows another "PTZ" entry. A separate MsBetween helper takes two time_points by value and returns the milliseconds between them. On ARM, GCC emits a note about the parameter-passing ABI of such chrono class types when they are passed by value, and MsBetween is exactly that case. The comparisons themselves are fine. The trouble is only the type that crosses function boundaries.

I could keep time_point and pass it by const reference. But the vector of time_points and the lambda capture would still move these types around, and I would be guessing about which uses trigger the note. Simpler is to turn times into plain int64_t milliseconds at the moment they are taken. I will use a small SteadyMs() that casts steady_clock::now().time_since_epoch() to milliseconds. Then PtzTimes returns std::vector<int64_t>, and MsBetween disappears because subtraction does the job. The Clock alias goes too, since nothing else in this region uses it. I still need to check that no later test in the file refers to Clock or MsBetween.

The results must not change. Everything stays on the steady clock, so the AdvanceClockMs(+/-120000) wall-clock steps still cannot distort the measured intervals. That independence is the whole point of the test. Truncating to milliseconds at sample time rather than after subtraction can shift a difference by up to about 1 ms. Against bounds of 60, 90 and 1500 ms, that is well inside the slack the test already accepts, since PtzTimes only claims accuracy to a few ms. The sign convention needs care: the old MsBetween(a, b) computed b - a, so the new expressions must be times[1] - times[0], times[2] - times[1], times[3] - times[0], and SteadyMs() - start. I will add a short comment on SteadyMs explaining why plain numbers are used, so nobody switches back to time_point.

No new test is needed, because this is a refactor of test code. What matters is that the existing assertions keep their meaning. The idle-channel commands must each finish in under 60 ms. Consecutive queued commands must stay at least 90 ms apart across clock steps in both directions. The full burst must finish within 1500 ms. The ARM build should then compile this file without the ABI notes.